When the command-line write or read takes a value otherwise than the file or the panel gave it, it says nothing. The window's rules may adjust a value, for example on a write from FILE or on what a read saves. Nothing is reported and the exit status is still success. The adjustments should be named on the last lines, with a distinct exit status, so a site can see that the panel or the saved file differs from what was given.

Right now write() opens FILE, clicks WRITE_CONFIG and finishes with the link's outcome alone. verify() builds its expected values through valuesToWrite(), which copies each cell from the record or from intensityToWrite. It never compares those with what the file itself said. read() saves and returns ok. I'll drop valuesToWrite in favour of the session's valuesToSend(), which returns empty when assignments are incomplete, so verify's incomplete branch can key on that. I also keep the file's own values, taken with ConfigFile::panelValues when openFile succeeds, in a member. Then changes() can compare given against taken: the file's values against those sent on write, and the values read against those to be saved on read.

withChanges() turns ok into the new status 9 only when the list is non-empty, and the joined list becomes finish's differences. For write, a failed outcome should keep its own status. That needs checking in withChanges. Tests should pin status 9 and the listed item when a file value gets adjusted, and ok when nothing changes.